The result that grantAt() and revokeAt() return is a struct called Done, and its comment ("The same on the database at `address`, connecting as it says...") is hard to follow. Callers in the grant and revoke access commands read `done.address` and `done.groups`. The type needs a clear name and an accurate comment, with no change in behaviour.

Today grantAt() and revokeAt() each open a PostgresSession on the address, call grant() or revoke(), and return the session's address together with the groups involved. That is one group name for a grant and the list of groups taken for a revoke. The struct is named Done, which reads badly at call sites. Its comment also runs two ideas together: what the functions do and what the struct holds. I'm renaming it Change and splitting the comment. One comment goes on the struct, saying what it records. The other goes on the functions: grant() and revoke() on a session of their own. I'm also moving the two definitions below readOnlyReason(). Behaviour stays identical.

The two command callers need updating. In GrantAccessCommand, `groups.value(0)` becomes `constFirst()`. That is only valid because grantAt() always returns exactly one group, so I want to keep that invariant. The revoke path still has to handle an empty list. Other users of Done probably need a search. Existing tests of the command output should still pass unchanged.